Several hardware-related windows and panes each keep their own pair of hardware and hardware-view pointers. Each one initializes and retargets the pair with the same copied code. The pair should be owned and kept in step in one place, so the copies cannot drift apart.

Right now VZRemotePane stores its own `hardware` and `hardwareView` members. The constructor sets `hardware` to `hardwareView->Hardware()` or null, and `SetView` assigns both fields by hand. VZRemoteWindow, VZHardwareWindow, VZHardwarePane, VZHardwareMDI, VZAlignPane and VZAlignWindow repeat the same pattern. If one of them changes how it derives `hardware`, the rest fall out of sync.

I'll move the pair into a small base class, VZViewedHardware, inherited privately. Each class then passes the view to that base's constructor and calls `Follow(view)` in `SetView`. A private base keeps the member names `hardware` and `hardwareView` usable, so `Send` and the other methods stay untouched. Plain composition would force renaming every access. Because the base now initializes before `owner`, I'll reorder the initializer lists to match. The null-view case still has to leave `hardware` null. Classes that detach the old view first, such as VZHardwareWindow, must still read `hardwareView` before calling `Follow`. A test should check that after `SetView(nullptr)` and `SetView(other)`, both pointers match what the view reports.